The acceptance-check tests that run made-up rows of decoded JPEGs repeat the same setup in two places. The page-sequence helper and the test that checks each finding names its own file both build path texts, construct the check, add each file, finish, and turn findings into strings. The copies already differ: one drops the file name column, and only one confirms that every file was counted as checked. I want a single shared way to run such rows so the two can't drift apart, and so every such run confirms that all files were checked.

Right now SequenceFindings builds AcceptanceRules with pageSequence and firstPage set. It converts the paths to texts with PathTexts, creates an AcceptanceCheck rooted at "/scan", and adds each row through RowFor as a decoded Jpg. It calls Finish and collects each finding as five strings: archive number, relative path, item name, requirement and actual. The test EachFindingNamesItsOwnFileWhateverFollows repeats the same loop inline. Its differences are that it keeps six strings, including fileName, and that afterwards it checks Files().size() and FilesChecked() against the path count.

So the duplication is real, and the copies have already drifted in two ways. First, the column set differs. Second, only the inline copy asserts that FilesChecked equals the number of paths. The sequence tests never confirm that every row they feed in is counted. That's a small gap in coverage, and it's easy to close once the code is shared.

My plan is one helper that takes the rules and the paths and returns both things callers need: the findings as full six-string rows and how many files the check kept. I'll make that a small struct rather than passing out the check itself. AcceptanceCheck holds references into the path texts, which live in a local deque, so letting the check outlive the helper would be risky. Copying out the plain data avoids that. The FilesChecked assertion goes inside the helper as an EXPECT_EQ against paths.size(). Every caller then gets it for free, and a gtest non-fatal expectation works fine inside a non-void helper.

For the column mismatch, I'll always produce the six-column form, since it carries the most. SequenceFindings can then erase the second element of each row to get back its five columns, which are archive number, relative path, item, requirement and actual. That way the existing expected tables in the sequence tests stay as they are. I considered switching the sequence tests to six columns as well. That would mean rewriting many expected tables for no added value, because in those tests the file name mostly repeats the tail of the relative path. Erasing at begin() + 1 is safe because each row always has six entries.

Edge cases: with no paths, the loop adds nothing, FilesChecked should be zero, and the expectation holds. The test that loops over keepEveryFile still needs its branch on Files().size(). With pageSequence on, every file is kept. With it off, only the files with findings are kept. I'll keep that comparison through filesKept in the test itself, not in the helper, because what to expect depends on the rules. The rules stay built by each caller: formats restricted to jpg plus pageSequence toggled in one case, and sequence and firstPage in the other.

What the tests should pin down stays the same as before. The expected six-column findings for A through G, with file name and relative path differing where a subdirectory like "x/" appears. The kept-file count under both settings. And now, for every run, including all the sequence cases, that the number of files checked equals the number of rows added. Nothing outside this test file should need to change, though I'll confirm that no other test calls SequenceFindings expecting different columns.